Files opened through the C-library path for DOS programs (dos_fopen) go straight to the host with fopen. The DOS open path is due to accept only regular files and to tell the sysop why a file was refused. The stream path should refuse the same files the DOS open does, for the same reasons. It should note the refusal in the sysop's log, and it should leave errno set so callers see a failure. Without this, the two ways of opening a file disagree about which host files a door program may touch.

Right now dos_fopen resolves the DOS name. It returns nullptr for a missing file in read mode, then calls std::fopen on the host path with the mode plus "e" for close-on-exec. For plain text reads it wraps the result in a TextReader. The DOS handle open is moving to open_host_file, which returns a HostFile with an fd, an error and a refusal string. Because fopen skips that check, anything open_host_file would turn away can still be reached as a stream.

I want dos_fopen to go through open_host_file too. That call takes open(2) flags rather than a mode string, so I need a small translation. 'w' becomes create-and-truncate, 'a' becomes create-and-append, anything else is a read. A '+' anywhere switches to O_RDWR, and an empty mode counts as 'r'. On success I hand the descriptor to fdopen with the same host mode. I release the UniqueFd only if fdopen succeeds, so a failed fdopen still closes the descriptor. I'm assuming open_host_file sets close-on-exec itself, since the "e" no longer travels with the mode; that still needs a look. On failure I log path plus refusal through machine().log_line when there is a refusal, and set errno from file.error.

The text-reader wrapping stays untouched. Tests should cover several things: a refused path returns nullptr with the refusal logged; 'w' truncates; 'a' appends; "r+" reads and writes an existing file; and a missing file in read mode still returns nullptr without anything logged.